The kitchen print loop has several gaps. A done endpoint that hangs holds every later ticket of the same poll behind it. If the app stops mid-print, nothing remembers what was in flight, so the service never learns whether those tickets printed, and it may hand them out again to be printed twice. Repeated hand-outs in one answer, or across polls, print twice. Very deeply nested answers are not handled. A missing printer or print service is not handled well either. Tickets must print exactly once, promptly, and every outcome must reach the service and the cook.

Today `finish_job` posts the done report with `desktop_api` and awaits it before it records the station's outcome and moves on. Every ticket in a poll therefore waits for the report of the ticket before it. A stalled `/done` endpoint costs each ticket the full service deadline, and the kitchen sees tickets come out late. The report's result is also ignored outright ("nothing is retried"), so a lost report leaves the service free to hand the same job out again. The loop would then print it again.

I want reports off the print path. `finish_job` becomes synchronous: it queues a `DoneReport` for a task of its own, records the station status, and tells the cook through a split-out `tell_cook`. That helper keeps the existing 120 s notice gap. I could simply shorten the report deadline, but a hanging endpoint would still delay tickets, just by less. A separate queue that sends in order, each report ending by its own deadline, removes the coupling entirely.

To survive a restart, each ticket goes into a journal before it prints. The entry holds its claim, printer, copies and the spooler job ids as the spooler hands them out. This is why the print hook must now report job ids through a `SpoolJobStarted` callback. On the next cycle, before polling, each leftover entry is settled by asking the spooler for those jobs' fates, and the outcome is reported. An entry with no spool jobs means "stopped before the ticket went to the printer". An entry with fewer jobs than copies means "only 1 of 2 copies". A torn, foreign or absurdly nested journal must count as no journal at all.

Beside the journal, a bounded list of recently handled jobs, kept to `handled_jobs_kept` entries, decides repeats. A job that printed is never printed again, whatever claim it comes back with; it is just reported again. A failed job is retried when handed out anew, but not for the very same hand-out. Nesting needs a limit too. A job member nested past the limit fails with "the print job cannot be read: it is nested too deeply" if it has an id, and is skipped if it has none. When the whole answer is too deep, the cycle fails with "the print job list is nested too deeply". Missing printers keep their stations out of the poll so tickets wait at the service. The cook is told once, and print.log notes when a printer goes and when it is back.

This test file needs a few harness changes. The fake `print` gains the callback and numbers jobs from 500, and a `during_print_` hook runs outside the lock so a test can read the journal mid-print. `cycle()` now drains pending reports, with polling capped and a failed assertion if they never finish. `cycle_only()` lets a test look before the drain. `reports_sent()` lists done reports in order.

The tests should pin the exact nesting limit: an answer 64 deep (61 levels of "no") prints, and one level more fails. They should also cover each duplicate pattern, with printed counts and report bodies. One test should show three tickets printing while the first report still stalls, with later reports arriving in order. Another should settle a prior journal before the poll, checking the fates asked, the four settlement bodies, no reprint of 9001 under its new claim, and the "after a restart" log line. The journal must be gone afterwards, and a second cycle must ask the spooler nothing. The last should cover ignored bad journals, and missing-printer notice and recovery.